The painting benchmarks only measure a full paint and a pile drag step with the standard big cards. With cards that fit the window, each step of a window drag-resize now redraws the card set at a new size, lays out the table and repaints it. Nothing measures that cost yet. A resize benchmark is wanted so that a regression shows up. The target is a resize step well under 100 ms, within a few frames, so that dragging the window edge stays smooth.

The benchmark file builds a PaintedTable from the built KST.RGF and GAMES.DAT. Its constructor hard-codes Card_Size to "B" among the preferences it stores, so every benchmark runs with the big fixed cards. To measure fit cards I need that letter to vary. The smallest change is a second constructor parameter with "B" as its default. The existing paint and drag benchmarks keep their behaviour and need no edits, and the new one passes "F". I prefer this to setting the store again after construction, because the constructor deals the game and the card pictures are probably loaded by then. Changing the letter afterwards would measure the wrong state.

The new benchmark, BM_ResizeStepFitCards, calls view.resized with a different window on each iteration. The view only redraws the card set when the fit size changes, as the TableView tests for the same window show. If I resized to the same size repeatedly I would time a near no-op. So each iteration moves the width by 24, reversing direction before it would pass 1900 or drop below 800. The height keeps the 1016 by 740 aspect ratio. The client area is a fixed offset from those, and the top and scroll bar width are fixed values.

Reading tableBottom through DoNotOptimize keeps the work observable. A "card" counter reporting the final fit card width shows that fit cards were really in play rather than silently falling back to the big size. The unit is milliseconds, which matches the target. The header comment needs the new target added. If the program folder is not built, the benchmark skips with the same error as the others.